Opening a Windows-style path means looking up each name without regard to letter case. Today every such look-up reads the whole host folder again, so copying or moving many files into one large folder rereads that folder once per file, and the cost grows with folder size times file count. Look-ups should stay cheap across repeated calls while remaining correct. Names made by other programs in the meantime must still be found, and so must files and folders this program has just created, moved, copied or linked there. Listing folders should also avoid costly per-entry work when the caller does not need it.

At present each path component is resolved by opening the folder and scanning every entry with a case-insensitive compare. A copy of a thousand files into one folder therefore scans that folder a thousand times. I want the drive table to keep the case-folded names of the last few folders it looked up, trusting them only while the folder's device, inode and modification time match what was read. That keeps names made by other programs visible: their writes bump the folder's mtime and force a reread. It also catches a folder that was deleted and recreated under the same path, because its inode differs.

The catch is that this program's own writes bump the mtime too. If I did nothing, each copy would invalidate the cached folder and the next file would reread it, which is no better than today. So the platform layer has to tell the table what it has just made. That happens after `fs::create_directories` reports it actually created something, after `renameNoReplace` succeeds, after the copy-and-unlink fallback in `moveFile` ends in `Win32Error::Success`, and after successful `copyHostFile` and `duplicateLink`. The table then adds the name to the cached folder and takes the folder's new mtime. If the folder is not cached, the note does nothing. If the folder's identity has changed, the cached entry is dropped. I considered invalidating on every write and rereading lazily, but that reintroduces the per-file scan. Patching the cache in place is the point. Sources removed by a move need no note, because the source folder's mtime changes and a later look-up rereads it.

For `forceDirectories`, only the final path is noted. Intermediate folders it created live in parents whose mtime changed, so those parents are simply reread. The cache is shared between copies of the table and locks itself, since look-ups also come from worker threads.

In `findFiles` I also want to drop work callers don't need. The `user.DOSATTRIB` probe should be skipped entirely when attributes are not wanted. `fstatat` per entry should happen whenever sizes are wanted, or when `d_type` is unknown or a link, and not only for the fullest detail level. This probably needs a matching enum value in the header, which I still have to check. The test should pin down four things: a name made externally after a cached look-up is found, a noted creation is found, a noted file that is later removed falls back to the given case, and a folder recreated under the same name is read afresh.